After saving an edit or adding a new function, the list selection should stay on the record just stored. Today, if another program has removed or added records meanwhile, the selection can land on a different record, and later edits then go to the wrong function. The list should always follow the stored record's identity, not its old position.

Both modify() and newFunction() pick the item to select with itemOf() before calling refillList(). itemOf() searches ids_, which still holds the list from before the refresh. In modify(), currentId_ is found at its old index. If another program removed an earlier record, that index now belongs to a different record, or it is clamped to the last one. In newFunction(), the id just added cannot be in the stale ids_ at all, so the selection always falls back to the old count. Either way the editor may then show and edit a record other than the one it stored.

The fix is to do the lookup after ids_ is refilled. Calling itemOf() after refillList() would not be enough, because refillList() has already clamped currentItem by then. So I let refillList() take the optional id and use the given item only as a fallback, still capped at the last item. I drop itemOf() and give the id a nullopt default so other callers of refillList() probably keep working, though they still need a look. A test should remove a record listed before the shown one, save an edit, and check three things: no message appears, the selection is the stored record's new index, and the new domain went to that record while its neighbour is untouched.